The engine should add a performance observation of its own to the telemetry journal when its frame loop first shows the camera-only scene at start-up. Today only the seeded records appear in that journal. The journal-over-TCP tests check exact counts: pending records after seeding, after a kill -9 and restart, and after context-toggle requests. They need to keep checking exact numbers once the engine adds its own record. Because that record arrives on the engine's own schedule, the tests must not pass or fail depending on how fast the engine starts.

The journal tests start an engine against a home directory that holds a seeded journal with short ids such as "r0" through "r5". They read PERFORMANCE_OBSERVATIONS right after the port comes up. The kill -9 test expects six pending records and an exact JSON prefix with a `pending_records_count` of 6. After acknowledging and rejecting some ids, killing and restarting, it expects two pending records with "r4" first. The context test expects two pending records after the bad PERFORMANCE_CONTEXT requests. All of these counts assume nothing else writes to the journal.

Once the engine writes its own record when the frame loop shows the camera-only scene, that assumption fails. The trouble is timing as well as the count. The record comes from the frame loop, not from anything the test triggers, so a request made right after start-up might see six records or seven. Raising the expected numbers is not enough, because the tests would then race the frame loop.

I want the tests to wait for a known state and then check exact numbers. Engine-generated ids are 32 characters long, while seeded ids are short names, so I can count own records by id length without changing the wire format. I'll add a small helper that counts these ids in a page. A second helper polls PERFORMANCE_OBSERVATIONS every 25ms, for up to 400 tries, until the count of own records reaches the target, and then returns the last page. The loop gives up instead of hanging, so I follow the wait with an exact `ASSERT_EQ` of 1. That assertion catches a missing record and a duplicate start-up record alike. A fixed sleep would be slower and still flaky. A switch to turn the start-up record off in tests would leave the new behaviour untested here.

In the first test, once the own record is present, I make a fresh request and keep the exact string checks, now with a `pending_records_count` of 7 and seven records. The restart case needs care. The first run's own record is never acknowledged, so it should survive the kill -9. The restarted engine then adds a second one. I'll wait for two own records and expect four pending: r4, r5, and the two own records. I'll pin `records[1]` to "r5" alongside `records[0]` as "r4". That confirms the seeded survivors still come first and the new records are appended behind them, not mixed in. The dropped count of 1 and the queue health issue count should not move, because the start-up record is a normal append.

In the context test I'll wait for the single own record before the invalid PERFORMANCE_CONTEXT requests. The pending count after them then becomes 3 instead of 2. The later disable-and-purge steps should clear the own record along with the seeded ones, and that part still needs a look once the engine change is in place.

The tests then pin down four things. Exactly one own record appears per engine start. It persists through kill -9 when it is not acknowledged. Seeded records keep their order ahead of it. The earlier counts and error strings are otherwise unchanged.